The benchmark programs each repeat the same scaffolding. They build a program folder, a session, dialog prompts, serial lines and a clock to get a UiContext, and they carry their own copies of median and, in the trend bench, verdict/waitFor. The copies can drift apart, and a new bench has to paste all of it again. The benches should share one setup and one set of helpers, and their measurements and output should stay as they are.

Right now the ports bench builds its UI context by hand. It makes a ProgramFolder at the temporary directory and passes it to a Session and to SerialLines, adds DialogPrompts and a const Clock, and assembles a UiContext from the four. It also has its own median, which sorts a copy of the vector and takes the element at size/2. The trend bench does the same wiring with the folder path from the command line. It also has its own median, a verdict that prints PASS/FAIL and updates a file-local allPassed, and a waitFor that spins an event loop, checking every 10 ms until a predicate holds or a bound expires.

I'm moving the wiring into a shared bench::Program that owns the folder, the session, the prompts, the lines and the clock, and exposes context and folder. The helpers go into a shared bench kit under the bench namespace, with allPassed living there too. A small owning struct is simpler than a factory that returns a UiContext: the context holds references, so its dependencies must outlive it, and an object that owns them all keeps the lifetimes tied together. Each bench then takes `UiContext &context = program.context` and needs almost no other edits. The ports bench still needs the folder for SystemPorts::folderDevices, so it uses program.folder.

The ports bench and the trend bench move over together. The trend bench keeps `using` declarations so its calls stay unchanged, and its exit code reads bench::allPassed. Any other bench with copied helpers probably wants the same treatment, and that still needs checking. The medians, the PASS/FAIL lines and the exit status must come out exactly as before. The includes of Session, Clock, SerialLines and Prompts leave both benches, since only the shared program needs them now.